Picking in large meshes is slow. When the user clicks in a section or plate view, the graph's pick pass still draws every node and every straight edge with its own selection name. It does this even though the pick window covers only a few pixels and almost all of that geometry lies far outside it. On big meshes each click issues a huge stream of GL calls and name loads for nothing. Items the pick window cannot hit should cost nothing during a pick. What is picked must stay the same, and normal drawing must not change.

Today CGraph::PickDrawGL, with what & 2, loops over every node and issues glLoadName, a colour, a point size and a point, whatever the node's position. PickDrawAddressGL does the same through ForEachEdge and ForEachNode. Every edge and node gets a name from the selection-name table and a GL_LINES or point draw. The pick-window cull that the plate results path already uses is never consulted here. So graph picking scales with the whole mesh instead of with what lies near the cursor.

Inside the loops I mean to ask the active CPickWindowCull whether the window misses an item, and skip it before glLoadName. For a node, Skips on its coordinates decides. For an edge I build a box of its two end nodes and ask whether the box is skipped. That is only valid when GLLine draws nothing but the chord between the nodes, so CEdge gets a virtual DrawsChord that defaults to true, and curved or decorated edges can say otherwise. An edge missing either node, or one that does not draw its chord, is never culled. In the address form I read IsActive once and capture it in the lambdas, so without a cull nothing changes. In PickDrawGL I call Skips directly, which presumably answers false when no cull is active. That still needs a check.

The box test is conservative rather than exact. A segment whose bounding box overlaps the window is still drawn even if the line itself passes by, so nothing that could be hit is lost. A skipped item also takes no name, so the name table only holds what was actually drawn.

Callers also want to drop a whole graph or element without walking it. So I add NodeBox, the box of the listed nodes, and PickMisses(what). PickMisses returns false without an active cull. Otherwise it boxes all nodes and, with what & 4, the far ends of edges that start at own nodes. If any such edge lacks its far node or does not draw its chord, it gives up and returns false. A fill drawn within the listed nodes lies inside that box, so it is covered as well. CElement::PickDrawCorners can use NodeBox().Skipped() to skip its model draw. For any of this to take effect a cull has to be in scope: CSectComp::PickDrawAddressGL needs one, and in CPlateComp::PickDrawResGL the cull must move ahead of the element-view branch. The pickcull header belongs under glstyle so that geometry code can include it.

A test should activate a small pick window over part of a mesh and check several things. Nodes and straight edges wholly outside the window load no names and draw nothing. An edge crossing the window with both ends outside is still drawn. Non-chord edges are always drawn. With no cull active, the sequence of names and draws is identical to before. With what & 4, PickMisses should be false whenever a non-chord edge starts at an own node.